Editing a record can silently damage it or leave the user stuck. If a stored name or type is longer than its box allows, the box cuts it short without a word, and saving writes the shortened text back. If the disk fills while the lines before the record are being copied, the user only learns this after typing a change that cannot be saved. If the data file was changed outside the program in the meantime, the form stays open on a record number that may now point to a different payment. The edit dialog should keep long fields intact, report a failed write when the dialog opens, and send the user back to a refreshed list when the file has changed.

Today beginEdit asks the rewrite to copy lines up to recordNumber_. If there is no such line, it abandons the rewrite. Either way it returns whatever copyUntil produced. It never checks whether copying the earlier lines actually reached the disk, so a full disk only shows up in cmdAccept_Click when complete() fails. By then the user has already typed the change. I want beginEdit to ask the rewrite whether a write has failed right after copyUntil. If one has, I call complete() to get the failure message, show it with platform::ShowError and return nullopt, so Form_Load stops before filling the form. The abandon branch also gets an explicit early return, so the two failure paths stay separate.

Form_Load currently sets each box to the decoded field. A QLineEdit with a maxLength truncates longer text on its own, and cmdAccept_Click then reads the truncated text back, so the stored field loses its tail. I can't simply raise maxLength, because the limit is part of the form's design. Instead, when a field's byte length exceeds the box's maxLength(), I show a shortened preview made with ShownText, kLongestShown and ValidUtf8 from core/text.h. For the name and type fields (kName, and a new kType next to the other field indices), I keep the original bytes in a per-box optional, make the box read-only and add a tooltip explaining why. A date, amount or duration that long cannot be valid anyway. Those boxes stay editable with the cut text, and the existing CheckTypedFields rejects them until the user retypes them.

In cmdAccept_Click, both the validation array and the fields written back must use the kept bytes wherever they exist, and the box text everywhere else. If I updated only the write loop, validation would run on the shortened preview. So both loops take kept_[i] when it is set. This needs a new member in the header, probably an array of optional strings sized kBoxes. I should check it starts empty for every box.

After complete(), a status reporting that the file changed outside the program needs different handling from an ordinary failure. The usual path keeps the form open so the user can retry. Here a retry could write over a different payment, because the record number may now name another line. So I show the message, set closing_ and reject the dialog, leaving the caller to reread the list. The main window's pay and step path already handles the same refusal by refreshing. Matching that behaviour here keeps the two consistent, but I still need to confirm the caller refreshes after a rejected edit.

Tests should cover several cases. A name longer than the box limit, including bytes that are not valid UTF-8, must be written back byte for byte after the user edits another field. An overlong date must be refused. A write failure while copying the leading lines must produce the error when the dialog opens, with no form shown. A file changed outside the program must close the dialog rather than leave it open for another try.